The benchmark's `Valida` still asks for a digest of what the duplicate check read by passing a string pointer in the options and printing that string. The evaluation run wants the tag taken on an input file that is already open, so that the value reported belongs to exactly the bytes the check read. The tool should open the input itself, run the check on that open file, and print the tag as hex. If the input cannot be opened, it should report the error and exit with a failure status.

Today `Valida` builds an `OpcionesDuplicado` whose `marca` points at a local string. It calls the path-only `ValidaDuplicado` and prints that string next to the duplicate count and the elapsed time. The library is moving to a `ValidaDuplicado` overload that takes an open descriptor plus the path and returns the reading's tag in a `zev::Marca`. The tests compare a `Marca` directly against `test::MarcaDe(contenido)`. The string-in-options route is what I want the benchmark off of, so it should call the descriptor overload and print `marca.Hex()`. I still need to confirm that `Hex()` returns a `std::string`.

I'll open `archivo` with `O_RDONLY | O_CLOEXEC` and hold the descriptor in `zev::CierraFd` so it closes on every path. That means including `<fcntl.h>` and "platform/archivos.h". If the open fails, `perror` on the path and return 1 before the timer means anything. The timer keeps its start before the open, so the open's cost is counted, which is fine. `archivo` is still passed for the db and report names. The tests check that the check neither reads nor moves the file position, and that the report can never overwrite the open file, even through a hard link. So the benchmark needs nothing more. The column count stays 6, and the output format keeps its two lines.